The detailed crash dialog mishandles its saved geometry and its list columns. A stored width and height should describe the whole window, frame included, but today they land on the inner client area, so a restored window comes back bigger than it was saved. A saved position or size can also leave the window partly off screen, and a window wider or taller than the work area is not shrunk to fit. The call stack, modules and processes lists open with fixed pixel widths that cut off column titles and cell text in the current font. Restored windows should match what was saved and stay fully visible, and default columns should show their titles and contents.

Today the tests check the detailed dialog's size through `height()` and `width()`, which are the client area. `detailedWindowStateIsSavedAndRestored` resizes the client to 700 by 420 plus the band and then compares `again.size()` without ever showing the window. The placement table says that a work area 600 wide still gets a 745-wide window at x 100. So the tests accept a window that overflows its area. They also treat the stored Width and Height as inner sizes. The stored Height does leave out the band, because 420 is saved for 420 plus the band.

I want the stored rectangle to mean the outer frame. Qt's `resize` works on the client, and the frame margins are only known once the window is mapped. That means the tests have to show the dialog and wait with `qWaitForWindowExposed` before they compare anything, and then they compare `frameGeometry()`. To save a known outer size, the save test takes the frame delta as `frameGeometry().size() - size()` and subtracts it before calling `resize`. Checking only `size()` would never catch the inner/outer confusion, so I switch `compactAndDetailedModes` to the frame as well.

For clamping, I change the "wider than the area" row to expect width 600. I add a "taller than the area" row that expects the height cut to the area's 400 and top 20, while left stays at 10. A new data-driven test, `restoredWindowLiesInsideTheWorkArea`, writes awkward values into the state file and asserts that `screen()->availableGeometry()` contains the shown frame. The values are a window past the right edge, one far below the screen at top 5000, and one at 5000 by 4000 placed at -300,-300. On OK, the test checks that Width, Left and Top are written back as the outer rectangle, and that Height is the outer height minus the band. The failure message prints the frame so a window manager's odd placement is easy to read. Needing `QScreen` brings in its include.

The columns are the other half. Each column currently gets its classic pixel width, or the saved one. So a wider font or a long title gets elided. The page code is moving to size columns after the rows are filled: the saved width if there is one, otherwise the largest of the classic pixels, the title width, and the content width. The content width is capped by the larger of the classic width and the widest classic column (712, the modules' Path), because Ctrl+Plus now fits longer texts by hand.

To test this honestly, the check has to use the same text rectangle the delegate paints into. That rectangle loses room to the icon, the indent of a calling thread and the right margin. So `defaultColumnWidthsShowTitlesAndCells` asks the item helper for `TextArea` and `CellText` instead of rebuilding that geometry, and compares the result with `horizontalAdvance` in the list's font. Group and empty rows are skipped, since they are drawn differently. The title is checked against `header()->sectionSizeHint`, so the header's own margins count. The classic pixels per page act as floors. The column count is checked too, so a table that drifts out of step fails loudly instead of reading past the end of the vector.

The cap means a cell wider than the cap would fail this test. I expect the fixture's rows to stay short enough, but that needs a look if the fixture data changes. The pages are created on a holder widget and owned through a `unique_ptr`, so each iteration cleans up after itself.